Several source files have drifted from the formatting the project's clang-format setup produces. There are hand-wrapped call arguments, one-line function bodies, a stray blank line before a class's closing brace, and comments aligned by hand. Any later edit that runs the formatter then drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is the whole tree, including this coroutine and task helper header, formatted exactly as the formatter emits it, with no change in behaviour.

This header holds Task, spawnTask, runBlocking and awaitOn. Its layout was written by hand, and in places the formatter would lay it out differently. The co_spawn call in Task::spawn puts the executor on its own line before the lambda. A blank line sits after state_ and before the class's closing brace. The requires clause on spawnTask is indented on its own line. The dispatch in awaitOn wraps its lambda body over three lines. None of this is wrong as C++, but the next formatter run on any edit reshuffles these spots. The same holds across the other files touched alongside this one, such as the tests' co_spawn calls, the HTTP server's one-line getters and the MDNS parameter lists. So I reformat them all in one pass rather than let the churn leak into real changes.

I take the formatter's output as it comes and do not hand-tune it back. That includes two results that look odd. The requires clause gets folded onto the same logical line as the spawnTask signature, probably because of how the configured clang-format handles requires clauses. The calls written as std::move(*resume) come out as std::move (*resume). Both parse identically: the space before the parenthesised argument and the clause's placement change nothing about which overload or constraint applies. Hand-fixing them would only make the next formatter run undo my edits. Changing the formatter settings is a separate decision I don't want to bundle in here.

Since only whitespace and line breaks move, there is no behaviour to pin down with a new test. What matters is that everything still compiles, including the constrained spawnTask template with both invocable forms. The existing Task, runBlocking and awaitOn tests should pass unchanged, and a fresh formatter run over the tree should then report no differences.